The ball-choice windows each build the same pieces by hand: the header with a big title and "F10 = Yardım", the 49 numbered tick boxes in a sunken frame, and the named push buttons that Return must not press. The forbidden-pairs window also hard-codes the ball count 49 in many places and writes the product title as a literal string. This drifts easily, because a fix in one window misses the others. I want this window to use the shared pieces and the shared constants, with no visible change in behaviour, box names or layout.

Right now FrmYasak2::buildControls builds everything inline. It makes an HBox header with Label1 enlarged by five points and set bold, Label2 aligned to the bottom, and a stretch between them. It makes a sunken StyledPanel frame holding a QGridLayout of 49 QCheckBoxes named "Check1_<i>". Each box is bold, given a minimum width, and set to retain its size when hidden. Each box is filled into a 7-column grid, coloured with colourByTick, and connected through a lambda that passes i+1 to boxToggled. After that it makes four buttons through a local makeButton lambda. FrmBalls carries an almost identical copy of all this, and other windows have their own copies of the title strings.

The shared header declares a BallGrid frame, addBallWindowHeader and makeNamedButton, and Program.h supplies kBalls and the title functions. So I can replace the inline construction with a BallGrid plus the two helpers. BallGrid keeps the "Check1_<index>" naming, takes 7 rows by default, and emits toggled(int ball, bool ticked). That signature matches boxToggled directly, so I connect the signal to the member function instead of writing a lambda per box. The grid is documented as colouring ticked boxes black and unticked ones dark grey. So I drop the colourByTick call in boxToggled, on the assumption that BallGrid does that on every toggle. I still need to check that the implementation really recolours on toggle, and also on programmatic setChecked.

This window hides the current ball's box, so it needs keepCellsWhenHidden(). Without it the remaining boxes would shift position every time showBall runs. FrmBalls does not hide boxes, which is why the option is opt-in and not the default.

Check1 goes away here. I add a box(int ball) accessor that forwards to m_grid->box(ball), so showBall and the rest keep working through box(i) with 1-based balls. The header file needs m_grid declared, and Check1 and any colourByTick use removed. Every literal 49 that stands for the ball count becomes kBalls: the End key, the readFile double loop, the clamp in showBall, the loop in showBall, and the inner bound in save. The outer loop in save stays at 48. Since a goes up to 48 and b runs from a+1 to kBalls, that still covers every unordered pair as long as kBalls is 49. I leave that as it is but note it. In showBall, QString::fromStdString(Str(k)) becomes qnumber(k) from Text.h. I need to confirm qnumber formats the number the same way Str does, including any leading space, because the label reads "[" + number + " ]".

spacedTitle becomes a space plus programTitle(). I need programTitle() to return exactly the old "VELMORIX 653 Dizimci u4.5" so the dialogs read the same.

For tests, I would check that the boxes are still found by the names "Check1_0" to "Check1_48". I would check that ticking box b while ball k is shown marks both (b,k) and (k,b) in m_pairs, and that unticking clears both. I would check that the hidden current box leaves the grid positions unchanged. Home and End should land on 1 and kBalls. The title and label text for a given ball should match the old strings. A box ticked through the grid should come out black and an unticked one dark grey. Saving should write the same pairs file as before for the same set of ticks.